Every manager form, customers included, hand-writes its own ShowRecord and ReadControls. Each one copies the same record fields into the edit controls and back again, and each keeps its own description-memo helper. The control tables already name the field behind each control, yet nothing uses them to move the values. This means a lot of repeated boilerplate, and any form that forgets a field shows or saves stale data. I want the customer form, and its sibling forms, to have their fields and address memo shown and saved from the layout description alone, with the same behaviour as today.

Right now TBoxCustMgrForm overrides ShowRecord. That override wraps setText calls for custIDEdit and descriptionEdit (each value passed through pelk::Short) in setInShow, then loads the address memo through the addressLines_ member. ReadControls copies the two edits back into Working()->Rec, and SaveDescMemo passes the memo and Editable() to addressLines_. The custControls table already carries the field names "CustID" and "Description" as plain strings, but that data only labels the layout and nothing reads it. The project and to-do forms repeat the same pattern. The project form even has its own lookupItems template for its combos.

My plan is to make the field entry in each ControlLayout describe how the value is shown. Text fields become shown::text, and the other forms also get number, lookup, yesNo and hours. With that, ManagerRecords can show and read controls generically. I also move memo-line handling into the base with keepDescLines<schema::TableId::CustAdd>, keeping the same 1 and 200 arguments and the same callback that stamps CustID onto each line. With those in place the customer form can drop ShowRecord, ReadControls, SaveDescMemo and the addressLines_ member. I prefer this to keeping per-form overrides with a shared helper, because the layout table already is the single description of the form. The memo row keeps nullptr as its field, so the generic code probably has to skip it rather than bind it.

Some points still need a look. The generic text display has to apply the same shortening pelk::Short did, and setInShow has to wrap the whole show so change handlers don't fire while it runs. The header must lose the removed declarations and the addressLines_ member. A test should load a customer, check that the ID, description and address lines appear, edit them, save, and confirm that the address lines are stored with the working record's CustID.